When a backup copy is offered for recovery, the dialog says the copy differs from the file only when the file was just opened, and only through the phrase naming which copy it is. Other places that offer a copy tied to a file never say this. The prompt should say it in a consistent place whenever the copy belongs to a file, so users know what they are choosing between.

Right now `prend` builds the label passed to `propose_copie` as "de « nom », qui diffère du fichier", and only after `differe_du_fichier(c)` holds. `propose_copie` then puts that label into the first sentence of the `fl_choice` message. So the "differs" hint is fixed inside one caller's string, and any other caller of `propose_copie` never shows it. The hint also reads as part of naming the copy, when it is really about why the user should care.

I want `propose_copie` to decide this from the copy itself. When `c.origine` is non-empty, meaning the copy has a file behind it, the second line becomes "karvela s'est arrêté sans l'enregistrer (elle diffère du fichier)." When `c.origine` is empty, the extra text is an empty string and the line reads as before. `prend` goes back to passing just "de « nom »". One thing I still need to check: the hint now depends only on `origine`, not on a content comparison. So I must confirm that every other caller probably only offers copies that really differ from their file, the way `prend` does with `differe_du_fichier`. If not, the hint could be wrong. A test should cover both cases: a copy with an origin gets the parenthetical, and one without it does not. The "Abandonner" path and the button layout stay the same.